The book tests currently mix two concerns. Alongside checks of the book's structure (accounts found through their clients, the per-symbol index surviving deletes, nothing left alive after deallocation), they also hard-code profit, balance, equity, margin and commission figures to the cent, and walk price moves through a cross's reference symbol. Any change to pricing or rounding rules breaks tests that are about bookkeeping, not arithmetic. I want this suite to cover only the book's structure and lifetime, with the money figures checked elsewhere, and the file's header to describe what the suite actually covers.

The file holds a test fixture around the book set up in book_fixture.h. Two of its tests do not check the book's structure at all. FloatingResultsAndFiguresToTheCent compares each of Ann's open positions' FloatingProfitLoss(ON_OPEN_TYPE) and the summary's Balance, Equity and EffectiveMargin against values worked out by hand. That covers client spread on the ask, conversion of a EURGBP result through GBPUSD, credit, commission per lot and margin-account handling. APriceChangeMovesTheCrossThroughItsReference moves bids through Sym(...)->Bid and recomputes the same figures. Several of these use EXPECT_EQ on doubles such as 675.11 and 1184.59. That only holds if the pricing code rounds to the cent exactly as the comments assume.

These tests depend on pricing and rounding rules, spread offsets and conversion paths, none of which are the book's concern. So an unrelated change to how figures are computed shows up as a failure in the book suite. I am taking both tests out of this file rather than loosening them to EXPECT_NEAR. Looser tolerances would still leave arithmetic expectations in a suite about lookup, indexing and lifetime. The header comment changes to match: accounts found through their clients, the per-symbol index through deletes, and nothing left alive after deallocation. I leave AccountsAreFoundThroughTheirClients, IndexFollowsDeletes and the remaining tests as they are.

What else needs attention: I still need to confirm that the hand-worked figures are asserted somewhere else, presumably in a suite focused on pricing and account summaries. Otherwise this loses real coverage of the cross-rate conversion and the client-ask spread. The fixture helpers Refresh and Sym may no longer be used by anything in this file. I should check whether other suites include book_fixture.h and call them before deciding whether they stay. The ann_account and bob_account members are still used by the lookup test, so they stay.

As for what the remaining suite should pin down: Clients.Account returns the right account for a matching client and login, and returns nullptr when the client does not hold that login or the client is unknown. The per-symbol index stays consistent after deletes. Nothing remains alive after deallocation. None of these should depend on any price value, so moving a bid should not be able to break this file.